The mirror program's engine stops a run through its own mirror-only running flag. The monitor program stops a test pass with a plain boolean. The two programs keep separate, differently shaped ideas of "stop". Both should use one shared stop flag from the common core. The mirror engine's run, its checks, Stop, closing and error handling should behave exactly as they do now.

Today MirrorEngine holds a RunFlag reference named m_running. RunMirror calls start() at the beginning and stop() at the end and on the exception path, and cancel() calls stop(). The checks before each pair, on entry to each folder, before phase 1 and each entry, and between the phases all read running(). StatusOutput also takes the RunFlag so that a stopping error can end the run. The controller owns the flag. I want the mirror side on the shared core::StopFlag, which the monitor settings also move onto in place of their bool StopRequested.

The sense of the flag inverts. "Running" becomes "stop raised": start() turns into clear(), stop() into raise(), and every !running() into raised(). The risky part is the idle state. A fresh RunFlag presumably reads as not running, so the controller's flag has to start raised, with m_stop { true }. I'll comment it as raised while no run is busy, so code outside a run still reads the idle state the way it did before.

The engine constructor, its member, the StatusOutput constructor and the controller's running() accessor all change, the accessor becoming stopFlag(). Every front end that called running() probably needs updating and still needs a look. Tests should pin down three things: the flag reads raised before any run and after a run or an exception; Stop or a stopping error mid-run skips the remaining pairs and entries; cancel() raises it.